When a print job through Office automation fails or is abandoned, things go wrong. A server abandoned mid-print is killed after the grace period even while Windows is still spooling its last job, so that job is lost. A server left behind after a failed job can stay invisible with the user's file open. A printer the spooler doesn't know is not caught before printing. Stalls and crashes give no clear cause naming Word or Excel. The backend needs to handle all of these and report them in plain terms.

Today ComBackend takes no arguments. It knows the server processes through its Servers record and an ender thread. On abandon(), once the grace period passes, each held server is simply ended; ServerInUse's destructor calls process->end() if the work was abandoned. It never looks at the print system. So it can't tell a server stuck in an unseen dialog from one whose job is still slowly reaching the spooler. It also can't name a missing printer or a printing stall. My plan is to give the backend a spooler, a shared printers::SpoolerCalls that defaults to printers::systemSpooler(), through an explicit constructor. Tests can then pass a fake while production code stays unchanged. Ending moves out of the destructor into a shared ServerEnding, so a process is ended later, once no job of its printer is still spooling. This means each server has to remember which printer its last print used, since Word gets reset to the user's printer right after printing.

The backend also has to implement the new AutomationBackend overrides: serverName for friendly names, checkPrinter against the spooler's printer list, endServerAfterRelease for servers whose job failed, and stallCause, which returns a reason once the deadline has passed since a given time. The abandon() comment should mention the spooling condition. Tests should cover these cases:
- checkPrinter accepts the current printer in any letter case and accepts an empty name, but refuses an unknown printer.
- A server that was still ending is asked for once more.
- An RPC-gone code is reported as that server ending unexpectedly.